When a client connects, the socket server checks the peer's UID but never pins down the process behind it. If that process has exited or its pid has been reused, the caller may be misidentified. A connection should be served only for a caller whose live process could be identified. Otherwise it should be refused with a clear reason.

Today `admit` reads uid and pid and builds a `PeerCredentials` from them. It hands that to `welcome`, which asks `callers_.identifyPeer` for an optional `CallerInfo` and refuses with the UID-mismatch text when nothing comes back. The `Connection` keeps only the fd, deadline, buffer and caller, so nothing ties the request to the exact process that connected. A pid can exit and be reused before the reply goes out. I want `admit` to grab a pidfd for the peer and refuse at once if the peer is already gone. It should also stamp the admission time and pass that to `welcome`, so identification can reject a pid whose start time is later than admission when there is no pidfd.

The pidfd has to live somewhere. I add a `PeerCredentials peer` to `Connection`, which owns the pidfd and closes it with the connection. Refusals after admission should go through `closeQuietly`, so the pidfd is not leaked. `welcome`'s signature gains `admittedAt`, and the posted lambda must capture it. Tests should cover three cases: a peer that exits before admission is refused as unidentified; the UID-mismatch text still appears for other users; and the pidfd is closed on every path.